Today a profile's row holds only the current spend, limit and sync state. Anything that wants a month-end spend projection, such as the metrics endpoint, has to work it out again from the spend-sample history. We want each sync to store the month-end projection next to the figures. That stored value must be the same one the history-based projection gives at that moment. When there is no projection, because there is no limit or the run of samples is too short, nothing is stored. A projection for a month that has ended must never be reported.

Right now storeFigures builds an AlertPlan that holds PeriodStart, taken from the local time in the configured zone, or UTC if none is set, and the crossed thresholds when the profile is enabled. The single store statement updates the profile's figures, writes a spend sample when the figures changed or the last sample is an hour old, and records the planned events. There is no projection on the row. domain::Project computes one from the samples, but it has to read the month's history each time it is called. I want the projection written in that same statement, so anything that reads the row gets it for free.

The plan needs the month's bounds in the billing zone, so AlertPlan gets MonthStart and MonthEnd from domain::MonthOf. MonthEnd becomes PROJECTED_UNTIL, which lets readers drop a stale value without knowing the zone. To keep the statement cheap, I keep the start of the current run on the row as SERIES_STARTED_AT. A new run starts when a sample is due and there is no sample yet this month, or when the new spend is lower than the last one. A row stored before this column existed has no start, so it falls back to scanning this month's samples. It uses the latest fall if there is one, and otherwise the month's first sample.

The result has to match Project exactly. There is no projection with a zero limit or with under 6 hours of run. The rate is measured from the first sample in the run within the last 168 hours. When the figures are unchanged and the last sample is under an hour old no sample is written, and "current" then means the last sample's time, not now. Those cases are where the SQL and Project are most likely to disagree.

The test should sync every 50 minutes over 15 days in New York time, starting late in November. It should cover the turn into December, with a sharp fall at that same sync, and a later credit. It should include a stretch with a zero limit, unchanged figures that write no sample, and a periodic reset of SERIES_STARTED_AT to NULL. After each sync, the stored value must equal Project over the listed samples within a relative 1e-6, and be NULL exactly when Project gives nothing. Most syncs should end up with a projection, so the test does not pass by producing nothing. The metrics gauge query also needs to export the projection only while PROJECTED_UNTIL is still in the future.